The text-interning table in this hot path costs more than it should. Each lookup that hits compares the stored head bytes with memcmp, and each hash finishes the tail of the text with a variable-length memcpy. Both usually compile to library calls for inputs of 16 bytes or fewer, which is most of what profile lines contain. The slots are also wider than they need to be, so fewer of them share a cache line. Lookups and inserts should be cheaper and the table more compact, with the same matching behaviour for every text.

Right now hashText reads the text eight bytes at a time and then handles the remaining 0 to 7 bytes by zero-filling a word and calling memcpy with a length that varies at runtime. A lookup first checks that the stored hash and length are equal, and only then calls matches. For up to 16 bytes of the text, matches calls memcmp against slot.head, and it compares anything beyond that against textOf(slot.link). Because the byte count is variable, neither memcpy nor memcmp can be reduced to a few loads, so every hash and every confirmed hit pays for a call. Each Slot holds a 64-bit hash, a size_t length, 16 head bytes and a pointer, which is 40 bytes on a 64-bit target, so a slot can straddle a cache line.

To remove the tail memcpy I am writing foldShort, which turns 0 to 8 bytes into one word using overlapping fixed-size loads. From 4 bytes up it takes two 4-byte loads, the first and the last four, and shifts the high one by (length-4)*8 so the two loads line up with their true positions. Below 4 bytes it combines the first, middle and last byte, and for length 1, 2 or 3 those three positions cover every byte. For a fixed length the result is injective, which is the property equalShort relies on. The hash value itself changes, but nothing should store hashes across runs. That is worth confirming in the rest of the project. equalShort treats 8 to 16 bytes as two overlapping 8-byte loads from each side and compares them with XOR/OR, and it falls back to foldShort for fewer than 8. Since inHead never exceeds 16, it fully replaces the memcmp on the head. The memcmp on the rest of a long text stays, because those lengths are unbounded.

The overlapping loads only ever read inside [text, text+length). When length is 0, neither side is read, and that matters because text + i at the end of hashText may point one past the end of the buffer.

To make the slot smaller I am reducing both hash and length to uint32_t, which gives 4+4+16+8 = 32 bytes, two slots to a 64-byte line. The lookup has to compare slot.hash against the hash truncated to 32 bits, or else it will match only when the high half of the hash is zero. Placement already uses the low bits, so the high half was only ever extra filtering, and dropping it means the byte comparison now rejects a few more false candidates. The length cast assumes that no interned text reaches 4 GiB, which holds for profile lines. Inside the find loop, slot.length == length compares a uint32 with a size_t, and that stays correct because of that same bound. If place or grow read the slot's hash as 64 bits, they need checking as well.

Tests should intern texts of every length from 0 through about 24 and confirm that each one is found again, and that texts of the same length that differ in a single byte at the first, middle or last position are kept distinct. Lengths 3, 4, 7, 8, 16 and 17 are the interesting boundaries. A static_assert that sizeof(Slot) == 32 on 64-bit targets would also pin the layout down.